The sources have no consistent layout. Some control statements put their opening brace on its own line while nearby code is already compact, short functions are spread over several lines, switch cases are laid out in several different ways, and trailing comments have one space before them in some places and are hand-aligned in others. This makes diffs noisy and reviews slower.

I want the editor widgets, the picture code and their tests to follow one mechanical formatting style across the project, applied the same way everywhere. The program's behaviour must not change at all.

Today this file mixes several layouts. The constructor loop over FCancel and FApply, the event filter and the arrow-drawing branch in DrawGlyph put their opening braces on separate lines. TButtonedEdit::Close spans four lines just to call hide(). TypedChar gives each case label and each return its own line. Yet the Spindle and ToolZero switches in GlyphOf already put the case and the return on one line, and the Spindle switch's trailing comments are padded by hand into a column. The anonymous namespace opens on a line of its own and closes with a single space before its comment. None of this affects behaviour, but there is no rule, so every edit invites arguments about whitespace.

The cause is simply that nothing enforces a style, and the other files show the same drift. The port and hotkey editors have the same brace habit. The settings dialog test writes its savers as one-liners. The port editor test lays out its case table by hand. I don't want to fix this file by file by eye. I want one formatter configuration and one pass over the whole tree, so the result can be reproduced and checked later.

The style I'm settling on keeps function bodies opening on their own line. Braces for if, else, for, switch, case blocks and namespaces attach to the line before them, and else is cuddled as "} else {". Short functions and short case labels may sit on one line. Trailing comments get two spaces before them, including "}  // namespace". Long lines wrap at a fixed limit, which is why the drawPolyline call breaks after the opening parenthesis and a long EXPECT_EQ in the port editor test breaks after its first argument. The formatter also decides when a body is too long for one line, which is why the savers in the settings dialog test become multi-line blocks even though the rule allows one-liners. I prefer this to pushing everything toward the already-compact spots, because one configuration applied everywhere is easier to defend than whatever each file happened to do first.

There are some edge cases to watch. The hand-aligned comments in the Spindle switch lose their column and end up two spaces after each return. That is acceptable, but it is a visible change in how the table reads. The arrows map and the expected-calls vector in the settings test get re-padded into columns. The port-range case table in the port editor test is reflowed two entries per line. That moves the "refused" comment onto the line holding both {"32", 32} and {"33", 7}, so the comment now sits next to an accepted case as well. I should check that it still reads sensibly and consider reattaching it if it doesn't. String concatenations in the hotkey conflict message are re-indented, but the literal text must stay byte for byte the same, and the test pins that text.

Everything else in the project probably needs the same pass. That means the remaining widgets and tests, and any headers the formatter reaches. The config file should live where the tooling finds it, so later edits stay consistent.

For verification, nothing here should alter behaviour. So the existing suite is the test: the settings dialog ordering test, the port editor range and hotkey prompt tests, and whatever covers TypedChar and FramePicture should all pass unchanged. Beyond that, running the formatter a second time should produce no changes, and a check of that belongs in the build or in review, so the style doesn't drift again.